The main window carries the whole course of the game. It decides what happens after every change of position, keeps the mode, starts new games, rebuilds the game when the rules change and runs setup. Drawing widgets and running the game are tangled together, so the game logic is hard to follow and hard to test without the window. The game's course should live apart from the window. The window should only bind its commands to it, show what it reports and draw. Behaviour seen by the user must stay the same.

Today TMainForm holds CurrentMode and owns ConfirmNewGame, StartNewGame, DestroyGame and RebuildGame. Its settings handlers call these directly. RulesSettingChanged rebuilds the game and then updates the caption by hand, and BoardSettingChanged does the same after resizing. The setup commands reach into GameRecord and the panels themselves. I am moving all of that into a game flow object the window owns. The preset click, the caption check of the mode and the settings changes then go through Flow.Mode(), Flow.ConfirmNewGame(), Flow.StartNewGame(), Flow.DestroyGame() and Flow.RebuildGame().

Since the flow reports back through its view, the explicit UpdateCaption calls after a rebuild become redundant. RulesSettingChanged shrinks to a single Flow.RebuildGame(), so I drop it and call the flow from ChangeSetting directly. I still need to confirm that the binding really refreshes the caption when the game is replaced. Otherwise the caption would go stale after a rules change.

In BoardSettingChanged the grid used to be torn down inside DestroyGame. Now the flow knows nothing of widgets, so the window hides BoardRxDrawGrid itself before destroying the game and resizing. I need to check that something shows the grid again after the rebuild, presumably the binding's redraw or layout pass. NVornaClick keeps its early UpdateCaption so the menu check mark is restored when the user cancels or is not in Play mode.

A test should pin down a few things. Changing rules or board size leaves the caption correct. Cancelling the new-game confirmation keeps the game and the caption. Choosing the preset already in force starts a new game without a second question. A board resize brings the board back visible.